Many GUI tests read the distribution directory from MVX_DIST_DIR themselves, and they do not all do it the same way. Some check that the variable is set. Others, including the form-window tests, build a std::string straight from the result of std::getenv, which is undefined behaviour when the variable is missing. Finding and setting up the distribution files should be written once and behave the same in every test.

In the form-window tests, useRunHost assigns std::getenv("MVX_DIST_DIR") straight to Globals::SetupPaths.ToolDirs[tdMORVEX] and then queues "modal Continue" through hostAnswers. Two tests build paths like std::string(getenv(...)) + "/examples/TANKFORM.QLD" and dist + "/examples/EXAMPLE.DCK". None of these checks for a null pointer. The run-table, calculate, names and plot-dialog tests repeat the same lookup, with or without an ASSERT_NE. The QeldarForm fixture does too.

I'll put this in the shared ShellWindowTest. A useDistRunHost there points tdMORVEX at distDir(), and a DistRunHostTest base does that in SetUp for fixtures that always need it. Files are read through distFile with a relative path such as "examples/EXAMPLE.DCK". FormWindowTest keeps its useRunHost, because only some of its tests run the host. Its body becomes useDistRunHost plus the same hostAnswers call. I still need to check that distDir fails loudly when MVX_DIST_DIR is unset, and that distFile joins paths exactly as the old dist + "/" + rel did. The plot tests' own setenv/unsetenv of MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG also become hostAnswers and hostLog(). The existing tests, such as the TANKFORM edit-survival loop and the example deck run, should pass unchanged, since they pin down that the same files are found.